When a product's catalogue rows name several chips and the lookup comes with no chip label, the refusal "Chip label missing for product …, whose rows name several chips: no firmware row taken" should be logged once per process. It should not be logged again on each later lookup of that kind. Repeated lookups would otherwise flood the log with the same error, while every lookup must still refuse.

Today the device_lookup_test case WithoutAChipLabel does one lookup of HASH_A with a null chip label. It then checks that the refusal text is present when the expected result is -1 and absent otherwise. A presence check cannot tell one record from several, so a refusal repeated on every lookup in a run would pass unnoticed. I want the test to pin down that the record comes once, however many lookups meet the same situation.

I'll make the same lookup twice and expect the same result each time, so the refusal itself still happens on the second lookup. Then I'll count the exact refusal string in log_records() rather than ask logged(). For the -1 cases the count must be 1, and for the cases that find a row it must be 0. That needs <algorithm> for std::count and <vector>. The later checks, the lookup with chip "C2" and the remembered HASH_B lookup, stay as they are. The catalogue code probably needs a once-per-process flag for this refusal. That still needs a look, and it must not stop later lookups from refusing.